Short-string interning is on the hot path of nearly everything: string creation, concatenation, table keys and gsub-style replacement. Today every lookup in the string table compares lengths and bytes for each entry in a bucket, even when the hashes already differ. The function that does the lookup also carries the rarely needed table-growth and allocation code, which makes the common hit path bigger than it needs to be. Interning should get cheaper on hits and on bucket collisions, with the same behaviour as now.

Right now internshrstr hashes the string and walks the bucket chain. For each entry it checks `l == ts->shrlen` and then calls sameshort, which compares the first byte and then memcmps the rest. A hit revives a dead-but-unswept string with changewhite. On a miss, the same function grows the table when `nuse >= size`, recomputes the bucket, creates the object, copies the bytes, links it in and bumps nuse. Every entry already stores its full hash, so two strings in one bucket that have different hashes still pay for a length check, and for a byte comparison when their lengths match. The miss path also sits inline with the loop, which likely hurts inlining and register use for the hit case.

I'll compare `ts->hash == h` before the length and bytes. It's one integer compare, and it rejects nearly every bucket-mate that isn't a match. Then I'll move the whole miss path into a separate noinline helper that takes the computed hash. Doing the growth check there first and then computing the bucket also removes the need to recompute the list pointer after growing. I prefer this to keeping the grow-and-recompute inline, because the loop becomes a tight lookup with one tail call. The hash is computed once and passed down, so growth must still rehash with the stored hashes.

The edge cases to keep are the empty string (`l == 0`, so no memcpy), the dead-string resurrection, and correct placement after growth. Tests should intern many strings across a table resize and check that equal contents return the same TString. They should also pin down that a string marked dead but not yet swept comes back revived rather than duplicated, and that distinct strings that share a bucket stay distinct.